The show line rebuilds its "played / left" times text at every frame while a slot plays. The text only changes once a second, so this is wasted work on the redraw path. The times should be formatted and translated only when the whole seconds change.

Today, UpdateShowLine calls tr("%1 played   %2 left") on every update. It fills in two ShowStatus::minutesText results built from playing->playedMs and playing->leftMs. That means translation lookup, formatting and string allocation run each frame, even though the shown text only moves once a second. I keep the last whole-second pair and the formatted string in showLineWords, next to nextHead, which already holds cached words there. I rebuild the string only when that pair differs. The comparison is on integer seconds rather than on the final text, so the check itself stays cheap.

There are a few edge cases. leftMs can be negative, probably meaning the length is unknown. Plain division would fold small negatives into 0, so I map any negative to -1 and keep it distinct. An empty cached string forces the first build. The progress value still updates at every frame. A test should check that the text only changes when played or left crosses a second boundary, and that the negative left case still formats correctly.